When the date dialog opens to ask for a year or a month, the number it shows is probably not ready to be typed over. The user has to click into the field and clear it before typing, or the typed digits may mix with the old value. The dialog should open with its number field focused and the whole value selected, so typing a new number replaces it and Return accepts it.

DlgAskDate has two modes, AskYear and AskMonth, and shows the current value in its numeric field (EditNumC, whose text field is EF). OK without typing already returns the shown year. What I can't rely on is where the focus lands when the dialog opens, or whether anything is selected. If focus sits on another control, or the caret sits after the text, typing "1987" over "2010" fails. The fix belongs in the dialog's opening path, after the value is written into the field. There I give that field focus and select its full text. I'd rather not make every TextField select all on focus. That would change other dialogs and probably tab behaviour elsewhere, so I keep it local to this dialog.

Both modes need the same handling, since the month field holds shorter values like "11". The test should run over both modes. For each, it checks that the frame's focusWidget is the entry's widget and that SelLength equals the length of the shown text. Then it types the new value, checks the field now holds exactly that text, and presses Return. Last, it checks that IsOk is set and that Year or Month holds the typed answer (1987 or 3).